When the GUI starts under a tight process or memory limit, Qt's pool threads may fail to start. The app then carries on and later hangs for ever the first time it scales or converts a picture. Instead it should stop at startup with a clear error that says what ran out and what to do, and exit with a failure status.

In main, before the GuardedApplication is built, I call platform::keepQtPoolThreads() and ignore the outcome. The comment there already explains the danger: a piece of Qt's picture scaling handed to a thread that never started is never done. keepQtPoolThreads now returns false when not one thread could be started. In that case the GUI has no safe way to draw pictures, so hanging later is worse than refusing to start. I check the result, log the shared KTCommandLineRun::kNoThreads text with an "ERROR: " prefix through platform::logLine, and return 1. That means including platform/Log.h.

I use the same message the command-line path uses so the two paths read alike. The command-line path retries after waitForBackgroundThreads, because its font thread may hold the only free thread slot. I don't copy that retry here, since this path has started no such background job before the call. A test should force thread starts to fail, for example with failThreadStartsForTesting, and check that startup exits non-zero with the logged message instead of hanging.